Uploading a mail base to an IMAP server handles two situations badly. When the user cancels, the sink fails at once in End with a write fault. Messages already sent may have gone in, yet the tally is read before the upload thread has collected their answers, so the report undercounts. When a provider's daily upload limit is hit, the run reports a generic failure with an "X of Y went in" message. The wanted behaviour: a cancelled run reports accurate counts of what was delivered. A daily-limit stop is reported in the provider's own words as unfinished work rather than a failure, so the user knows to continue tomorrow.

Today ImapSink keeps its own pointer to the cancel flag. End checks it before queueing, and if it is set, End calls Stop and returns ERROR_WRITE_FAULT. End does the same when the upload has failed and `stopped` is set. Tally simply returns `&tally`. That field is only filled in Fail, from `uploader->Tally()`, and the worker thread may still be running at that point. So a cancelled conversion can ask for counts before the answers to in-flight APPENDs are in. Stop, after joining, always composes an "in / out" failure text whenever `failed` is true.

My plan is to stop treating cancel as something the sink enforces. The uploader already receives `links.cancel` and its Pump returns Stop() when cancelled. That reaches Fail like any other failure, so End can collapse to one rule: once `failed` is set, only count. The conversion itself stops at its next message, so the sink no longer needs its own `cancel` member. The header comment on End changes to say this.

Tally becomes out of line. It calls Stop first, which joins the worker, so the counts include everything answered. Stop is non-const, so I use a const_cast. Stop is idempotent: after the first join, `worker.joinable()` is false and Stop returns `!failed` directly. That makes calling it from Tally and later from Finish harmless.

For the daily limit, Fail records `tally.dailyLimit` from `status.Kind() == StatusKind::kDailyLimit`. Stop then returns early without building its own "how far it got" text, since the provider's message already says that. The report side checks dailyLimit to print "not finished" and to count the folder as not converted. The account also gains a provider, taken from `ProviderFromEnvironment(url.host, …)`, which the uploader needs to recognise provider-specific refusals and size limits. Notices move from `links.notices` to `account.notices`, because the uploader's Tell now reads them from the account. I must set both in Create and drop the links assignment.

Edge cases to watch. Fail assigns `tally` while holding no lock, so Tally must be called only after the join, which Stop guarantees. A daily-limit failure still returns false from Stop, so Finish still reports ERROR_WRITE_FAULT, and the caller distinguishes it through the tally. Messages counted after failure still increment `messages`.

Tests should cover three cases. First, a cancel mid-run: End keeps returning ERROR_SUCCESS, and Tally's delivered count includes in-flight messages answered after the cancel. Second, a daily-limit refusal: `dailyLimit` is set, the failure text is the provider's, and there is no "of" summary. Third, a normal failure still produces the counted text.